When a text config is cut off inside a quoted string right after a backslash (e.g. `x="ab\` at the end of input), lenient loading closes the string with a quote. After an odd run of backslashes, though, that quote counts as escaped. Saving and reloading then opens a string that swallows every entry after it. Such a cut string should survive a save/load round trip with the entries that follow it intact.

Today the string loop in `Scanner` counts the run of backslashes before each character. When it reaches the end of the buffer it just returns `ClosedAtEnd(start, '"')`, which appends the missing quote. If the run is odd, the quote we appended reads as escaped. The value looks fine in memory, and `GetString("x")` gives `ab\`. Once written out, the next read keeps the string open into the following lines. The property test's `RoundTrips` helper currently carves this case out as non-round-tripping. I'd rather fix the reader than keep the carve-out.

The cheapest fix is at the point of supply. When the cut comes after an odd count, I insert one more backslash before the supplied quote. A doubled last backslash reads as the same string, so the value is unchanged, and it leaves the closing quote unescaped. An even count, or no backslashes at all, stays as it is. After this, the carve-out in `RoundTrips` goes away, along with the sentence in its comment. Tests should pin the lenient raw value `"ab\\"`, where the supplied quote is unescaped. They should also pin a full round trip in which a later key (`z`, which sorts after `x`) survives save and reload with equal entries.